When writing the edited text fails, the restore step also rewrites the unchanged front part of the file before the insertion point. That extra write is needless and can fail in its own right. The restore should put back only the part that may have changed, so the old file comes back whole.

Zurueckschreiben first sets the file to the longer length, seeks to 0 and writes the whole edited text. If that write fails, it seeks to 0 again, writes the first e.at bytes of text, then writes the old tail, text + e.at + e.length, for old_length - e.at bytes, and finally sets the old length again. The edited text and the old one agree byte for byte before e.at. So however far the failed write got, that front region on disk already holds the old bytes. Rewriting it only adds one more write that can fail in the middle of recovery. It is better to seek straight to e.at and write just the tail, and I will update the comment to say the write-back covers only what lies behind the insertion point.

An edge case is e.at of 0, where the seek goes to the start and the tail is the whole old text, which is still right. The test table gets a case where the backup write, the text write and the write-back all fail, still expecting the backup and batch errors. The file should still be left whole.